A sender can stall after marking its ring slot as "being written" and before copying its record in. If it stalls long enough, the slot is given up and claimed by the next round. The stalled sender then copies its old bytes, in whole or in part, over the newer record. Today a receiver can hand out that mixture, or the stale record, as if it were the new one. Receivers should detect such a record and drop it instead of reading it. They should still move past its slot and release it, and keep reading the records that follow.

Right now ring_pop checks only the slot's commit flag. It reads the flag, copies the record, then reads the flag again. That catches a sender that took the slot over and marked it as being written. It does not catch a sender whose writing mark was made for an earlier round and whose memcpy lands after the slot has been committed for cursor + 256. The flag says "committed for this cursor", but the bytes belong to the late sender. Nothing in the record ties it to the cursor it was written for.

My plan is to give marked records a 16-bit check over the record bytes and the cursor. fill_slot computes it just before the copy, and the receiver verifies it. The only free room is padding bytes 1 and 2, which currently hold the chunk grant tag. So the tag moves into data bytes 4–7 as a full 32-bit value, and storage_grant, pin_storage and clear_message drop their 16-bit truncation. The check has to mask its own two bytes before hashing. Unmarked records come from senders that set no check, so they are always accepted. A failing record still has to advance the cursor and release the slot like a normal read, or the ring stalls.

The test fills one round and pushes cursors 256 and 257. It then overwrites slot 0 with a record checked for cursor 0, once in full and once with only its first 20 bytes, so that a mixed record is covered as well. Pop must return 257 with the cursor at 258, and slot 0 must be released for 512.